The filter response curve in the delay section has no frequency or level reference. Apart from a single 0 dB line and the cut-off tick on the frequency axis, nothing tells the user where 100 Hz, 1 kHz or 10 kHz fall, or how many decibels a slope or resonance peak spans. Without that, the curve looks pleasing but cannot be read. The display should show labelled frequency markers at those decades, level lines every 12 dB with the 0 dB line labelled and clearly stronger than the rest, and the cut-off tick kept.

Today FilterCurve::paint lets gui::Curve::paint draw the response using the style from curveStyle. It then draws one kHighlight line at the height of 0 dB, followed by the short accent-coloured cut-off tick at the bottom edge. Whatever grid the base Curve draws, if any, knows nothing about the filter's log-frequency axis or its dB scale. The xOf and yOf mappings live in FilterCurve, so the filter's own grid should be drawn there as well.

My plan is to turn off the generic grid in curveStyle with s.grid = false so two grids never overlap, and to add a private paintGrid. paintGrid draws vertical lines at 100 Hz, 1 kHz and 10 kHz, each labelled 100, 1k or 10k in kSmall dim text near the top. It draws horizontal lines at +12, 0, −12, −24 and −36 dB, and labels the 0 dB line "0 dB" just above it. The 0 dB line is drawn in kHighlight with a boosted alpha so it stays the reference line; I still need to confirm what withAlpha does with a value above 1. paint calls paintGrid after the curve and before the cut-off tick, and the old bare 0 dB line goes away because the grid replaces it. paintGrid uses the same 2-pixel inset and width−4 and height−4 extents as the curve, so everything lines up. The grid is drawn on top of the fill, so it must stay faint.

I pick the label strings by thresholds (below 500 gives 100, below 5000 gives 1k) so I don't have to format doubles. If yOf places +12 or −36 outside the plotted range, a line may land at an edge; that needs a check. Labels are 30 px wide and start 3 px right of each line, which should fit. The delay section layout is also being tightened, and the layout test now checks that labels don't overlap, so the grid labels should be checked against the curve's height.